The test controller now allocates a real Elastic IP in the account for each spoke gateway it deploys on a new address. The test helper that names AWS resources for state comparisons does not recognise these addresses, so they show up as raw allocation ids. It should name each address by the gateway that holds it, so tests can expect "eip@<gateway>" and check that revert releases them.

The naming map in allNames already covers subnets, NAT gateways (as "nat@<subnet>/<where>") and cloned route tables (by Name tag). It never asks EC2 for addresses, so a gateway's allocation has no stable name. Tests such as ReplaceNewEip then cannot compare against a state that holds "eip@<gateway>", which is the shape withGatewayAddresses builds. I'll call DescribeAddresses and, for each entry that has an AllocationId, has a non-empty Name tag, and is not already in names, add "eip@" plus the tag. The controller probably tags the address with the gateway name when it holds it through holdAddress, but that still needs a look.

The already-named check keeps any earlier naming, such as a NAT gateway's address, from being overwritten. Untagged addresses, such as ones a test allocates by hand, stay unnamed. Tests should pin that a deploy adds exactly one eip@ entry per spoke gateway and that revert leaves the state equal to the original.